When an operation fails in the command-line tool that drives the XASP client, the tool can only report that it failed. It cannot tell whether the server was unreachable, whether the connection broke partway, or whether the server answered with an error status such as "XASP/2.0 404 Not Found". The client should remember, for the most recent request it sent or tried, the method, how far the request got, and the reply's status line. The tool can then give users a concrete reason instead of a bare failure.

Today `Execute` returns an `XaspTransport` and fills the caller's `XaspReply`. But `SendPausedParts` and `GetSnapshot` return only a bool, and many client calls built on them hand back nothing but success or failure. The tool sees a bool, and the reason is lost inside the client. Changing every public call to return a richer result would touch a lot of signatures. So I'll keep the outcome of the last request as state on `CXASPClient` and expose it through a const accessor, `LastRequest`, plus `ForgetLastRequest`. The tool can clear the state before an operation and read it afterwards. An empty method means nothing was sent in between.

A single private helper, `NoteOutcome`, records the method, the transport and the reply head. It returns the transport, so `Execute` can wrap each of its existing returns in it. It resets the record every time, so stale status never carries over. For a reply it parses the status with `GetXaspStatus`, using the version-2 token when the head contains it and version 1 otherwise. It keeps the first line of the head, capped at 200 characters, and replaces control bytes with '?' so that a hostile or broken reply cannot mess up the terminal. `SendPausedParts` and `GetSnapshot` need the same calls on each failure path: no connection, a cancelled scope, a caught socket error, and the point where a reply head has been read.

One edge case is a socket error after the head has arrived. `Execute` passes the head along anyway, but because the transport is not `Replied`, `NoteOutcome` leaves the status empty. Tests should check four things: a refused connection gives NoConnection with no status; a 404 gives `Replied` with status 404 and the literal first line; control characters are replaced; and `ForgetLastRequest` empties the method.